When the program is run with `-db` but no database name after it, the bare option seems to be taken as a database name. The engine and its messages then get a meaningless name, possibly with a NUL byte in it. It should instead fail with exit status 1 and print "Please provide the subject structure(s) or a KORVU-formatted target database."

In ProcessArgs, `-db` currently copies its value straight into `opts.targetDb`. When `-db` is the last argument, that value seems to be a placeholder for a bare option, probably carrying a NUL byte. The later check for whether a subject or database was given then sees a non-empty target. So the run goes on to the engine, and the placeholder ends up in error text such as "Database file not found". I can test for the placeholder with `zu::IsBareOption` and store an empty string. That way the existing "please provide" path does the work, and I don't need a new branch or message just for this case. The same flaw affects `-html` in OutputResults. A bare `-html` there passes the placeholder to the "Failed to make the folder" warning and to `Is_Dir`. I'll map it to an empty name there too, so the warning just ends after the dash.

The program test should pin down the exact output for "g/d1mbaa_ -db": exit status 1 and only the please-provide message. There should be no search dots, no no-hit line and no timing line, which shows the engine never runs. The results test should check that a bare `-html` gives a warning with an empty folder name and no NUL, and that the report itself stays unchanged.